When I save the comparison table from the report preview as a PDF and type a name without ".pdf", the program appends the suffix on its own and writes to that file. If a file with the completed name already exists, it is silently overwritten. The save dialog either asked about the name as I typed it or did not ask at all. Before an existing PDF is replaced, I want to be asked about the file that will actually be written, and nothing should be overwritten if I say no.

Today askPdfFile calls the static QFileDialog::getSaveFileName, and bbSavePdfClick appends ".pdf" afterwards whenever the returned path lacks it. Any overwrite question the dialog asks therefore concerns the typed name. The name that gets written is one nobody confirmed. An existing "Foo.pdf" is clobbered when the user types "Foo".

I fix this in two places. In the default dialog I build a QFileDialog instance with AcceptSave and setDefaultSuffix("pdf"). The dialog then completes the name itself before its own replace check, so the question matches the file that is written. If the dialog is rejected or selectedFiles() is empty, the function returns an empty string, as before. The preview takes its dialog through the m_saveDialog hook, though, and a substitute (the test's, or some platform dialog) may still hand back a bare name. So bbSavePdfClick keeps appending the suffix. When it does, and QFileInfo::exists reports the completed file, it asks AskYesNo with the native-separator path and returns on "no". A path that already ends in ".pdf" gets no extra question, because the dialog owned that decision. Asking twice would be noise.

The test reuses the existing preview test. It shrinks the produced PDF and makes the fake message service answer No. It checks that exactly one Confirmation appears, that its text starts with the native path and " existiert", and that the file keeps its size. With Yes, the file is rewritten. With an answer that already ends in ".pdf", no new message appears. The fake service needs a settable answer for this.